When zentrel is started with an argument it does not accept, such as a stray "20", its complaint and the hint to run 'zentrel --help' should be in the user's language, as --help already is. This should hold whether or not a window system is named with -platform. A German, French or Spanish user who mistypes a command should get the error in their own language, and the program should still exit with status 1. Today this is not assured on both start-up paths.

The command-line tests already check that help follows LANGUAGE and that --version looks the same in every language. Nothing yet checks the error path. That path is where start-up order matters. If the arguments are judged before the user's catalogue is loaded, the "Unexpected argument" text and the --help hint come out in English. Start-up probably also takes a different route depending on whether -platform is given, so one route can be translated while the other is not. The order I want is to load the user's language first and then judge the command line. Once the application object exists, the same catalogue should serve the window too, so it is not loaded twice.

One obvious alternative is to build the application object first and translate afterwards. That is fragile. Without a usable display, creating it may fail before the usage error is ever printed, and a plain argument error should not depend on a window system. So the catalogue has to be ready before the application object exists. The German, French and Spanish catalogues probably already hold these two messages, since help is translated, but I still need to check.

The test should run the real executable through the existing start helper with LANGUAGE set. It covers German both with "-platform offscreen" and without it, plus French with a platform and Spanish without one. It must pin down a normal exit with code 1. Standard error must contain both translated lines, for example "Unerwartetes Argument '20'." and "Mehr Informationen mit 'zentrel --help'.". I check with contains rather than an exact match because the platform may print warnings of its own. The "-platform offscreen" pair must be taken as a toolkit option, so only "20" is reported as unexpected.